The DNS, NAT and HTTP collectors each repeat the same few lines in runTarget. Each one takes a probe-gate slot and then declares its own ad-hoc local struct to give the slot back. The copies should share one way of holding a slot for a scope, so that admission and release stay consistent and cannot drift apart.

Today DNSCollector::runTarget calls runner_.gate().Acquire with a deadline from gateWaitDeadline(run.NextDue, timeout) and returns early unless the outcome is kAdmitted. Only after that does it build a local `release` struct whose destructor calls Release. The pairing is correct only because of the ordering. NATCollector and HTTPCollector carry identical copies, so any edit to one has to be repeated by hand in the others.

I'm adding a small RAII class beside ProbeGate. It asks for the slot in its constructor, records whether it was admitted, and calls Release in its destructor only when admitted. Copying is deleted so a slot can't be released twice. Each collector then constructs one and checks admitted(). I could have kept the struct and tied it to the return value, but a named class is easier to reuse and harder to misuse. A test should pin that a refused or timed-out acquire never releases, and that an admitted one releases exactly once, including on the early ctx.Done() return.